The timeline strip under the video shows the waveform, but it shows nothing about where the film cuts from one shot to the next, and nothing about where people are speaking, although the view can already draw both. Shot changes should be found for the current film while the strip is on, and the search should be startable from the View menu next to the strip's own toggle. Its progress, or the reason there are no shots, should show in the strip. The speech band should appear once the waveform has been read, and it should clear when a different film is loaded. Subtitlers time cues against cuts and speech, so these marks matter.

Today TimelineStrip builds a TimelineView, a scrollbar and a toggle action. The toggle's state is saved in settings under kShownKey. setFilm drops the peaks when the film path changes, and peaksDone hands the worker's peaks to the view. The view already has setSpeechSpans and a paintShots layer, and it is gaining setShotStatus and paintShotStatus. The strip never feeds it speech spans, and nothing at all looks for shots. So the layers exist and stay empty. The peak worker probably already gathers speech alongside peaks, since it can expose speech(). I will pass that on in peaksDone in the same place as setPeaks. In setFilm I will clear the spans together with the peaks, so a new film never shows the old film's speech band.

I want the shot search kept out of the strip, so I am adding a TimelineShots helper that holds the view by reference. It owns the search, its progress text through setShotStatus, and its menu action. The strip tells it only two things: the film, through setFilm on every call whether or not the path changed, and whether it is wanted. Wanted follows visibility both at construction, from the saved setting, and in showStrip. This way a hidden strip does no work. How the helper handles the same path being set twice, or an empty path, still needs a look in its own file. The action belongs beside the toggle in the View menu, so the strip gets addViewItems(QMenu&), which adds both actions. Whoever builds the View menu now has to call this instead of adding the toggle directly, and I need to find and update that caller.

Tests should pin down a few things. Speech spans come from the worker after a successful read and are empty after switching films. With the strip hidden, the shots helper is not wanted. The View menu carries both actions in order, toggle first.